When a section opens and its picture file cannot be found, the warning pops up while the window's caption still names the previous document, or none. The message also never says which section it is about, so it is hard to tell what went wrong, especially when files are opened from the command line. The warning should appear only once the window shows the opened section, and it should name both the section file and the missing picture.

Right now ReadSectionFile checks whether the picture was found. If it was not, it calls ReportMissingPicture, which sets status slot 1 to "Picture not found: …" and at once opens the modal warning. This happens in the middle of reading. OpenSection only calls SetTitleFor(FileName) after reading returns, so the user sees the dialog over a window whose caption is out of date. The dialog text names only the picture, never the section. The fix is to split the reporting in two: the status text can stay where it is, and the dialog moves to the end of OpenSection.

I plan to keep a member flag, FMissingPicture, which is set on every read to whether the picture came back empty. That means a later successful read clears it. ReportMissingPicture shrinks to a static MissingPictureText that only builds the status string, keeping "(no picture named)" for an empty stored name. ReadSectionFile still returns early when the picture is missing, so LoadSectionPicture is never tried. After FModified is reset and the title is set, OpenSection shows the warning, naming the section by QFileInfo(FileName).fileName() and the picture by PicturePath. I still need to check what PicturePath holds when nothing is named. Any other caller of ReadSectionFile will now get no dialog at all, so those callers probably need a look.

The test should check that exactly one message appears, that it starts with "The picture of example.sec is missing: example.jpg" and a line break, that the status text still reads "Picture not found: example.jpg", and that the window title names the opened file.